When the decoder reaches the end of the stream, it writes the whole reconstruction as one image-sized float buffer. It also rescans every list to count the live points for the report on stderr. Each added cost grows with the image. The decoder should report the same counts and write the same output without holding the image in full and without rescanning the lists at the end.

Today StreamEnd calls LiveCount for the LSP, LIP and LIS, which walks each list and checks the type of every entry. It then writes the height×width reconstruction array to stdout with a single fwrite, after which it flushes. The store is changing so that lists hold packed uint32_t positions. It also keeps liveCounts, listEnds and a WriteReconstruction that lays the LSP out strip by strip through WritePointImage, sorting in the LIP and LIS room. So the per-entry type field LiveCount reads is probably gone, and the running counts replace it. I could rebuild a counter on the new layout, but that keeps a full pass over three lists just for a report. Keeping the full-image fwrite here would defeat the strip writer.

So StreamEnd keeps the same three report lines, reads the live counts from liveCounts[list] with listLengths[list] beside them, and ends by calling WriteReconstruction, which owns the write error. That writer sorts the LSP in the LIP and LIS room, but the printed counts come from liveCounts and listLengths rather than from that room, so the sort does not force it to come after them. A test should check that the printed counts and the output bytes match the coder's for a stream that stops mid-pass.